With a large line limit, such as a million lines, two actions in the console view freeze the window: typing in the find bar, and changing the filter. Each keystroke or change does its work over every held line before the event loop runs again, so input and painting stall. The benchmark suite does not measure this at all. We need benchmarks that report the longest single stretch the main thread is kept from its event loop and the total time until the work finishes. They should run at 10,000 and 1,000,000 lines, so that slicing the work across turns can be verified and tracked.

The benchmark file already builds a console at a given size, for example with `TConsoleSetup(dsView, true, limit)`, and has an intake benchmark (`BM_ViewIntake`). Nothing there measures what the user feels when they act on a full view. The view is changing so that counting find matches and redisplaying for a new filter run in slices of a few milliseconds, driven by a single-shot zero-interval timer. A single call duration no longer describes the cost. The keystroke returns quickly, and the work continues over later turns of the event loop. So I need to measure each turn separately.

I'm adding a small `TBlockMeter`. It times the triggering call as one block. Then it turns `QCoreApplication::processEvents()` while a busy predicate holds, timing each turn as its own block. It records the longest block, the total wall time and the number of turns. `Run` returns the call's own duration so it can be reported separately. For find, the predicate is `!MatchesCounted()`. For the filter, it is `Redisplaying()`. Both are view accessors that the view header is gaining. `Counting` and `Redisplaying` are small free wrappers around them, and I include the view header and `<algorithm>` for `std::max`.

For find, I open the bar with `OpenFind()` and type "reader3 - seq" one character at a time through `edtFind->setText(typed.left(i))`. Each prefix is one keystroke, and I wait until the count is final. Typing prefixes matches real behaviour: each keystroke restarts the count, and the short early prefixes match many lines. I report `longest_block_ms`, the worst keystroke call time as `keystroke_call_ms`, the mean total per keystroke as `until_counted_ms`, and the final `MatchCount()` as a sanity check. That check confirms the benchmark really searched something.

For the filter, I cycle through three values. An empty string shows every line plain. "user1" keeps roughly half the lines. "ecm|emm" restores the benchmark's own filter, so the setup ends where it began. Each value is set through `edtFilter->setText` on the frame, and I wait while the view is redisplaying. Here too I report the longest block, the worst call time and the mean time until everything is displayed, plus `RowCount()` as a check.

Both benchmarks use `Iterations(1)` because each setup at a million lines is expensive. Each run already contains many measured blocks: 13 keystrokes, or 3 filter changes. They report milliseconds at limits of 10,000 and 1,000,000. One pitfall is that the first timed block includes `Act()` together with whatever work it does synchronously. That is intended, since it is the keystroke itself. Another is that `Run`'s loop could spin forever if the busy flag never clears. That would show up as a hung benchmark, which is acceptable here; the unit tests add a 30-second deadline for the same kind of loop. Also, `meter.Stop()` updates only the longest block, and `TotalMs` is taken from a separate whole-run timer, so the two numbers stay independent.

The numbers to watch are `longest_block_ms`, which should stay near the slice budget plus one paint, and `until_*_ms`, which show what slicing costs in total. The behavioural side is pinned by the view tests, not here. Those tests check that the count grows across turns, that the label reads "counting…" meanwhile, that on-screen marks appear at once, and that the final count equals a brute-force count over the displayed lines.